Today our Winsock class cannot fetch an https resource through an HTTP proxy. A secure connection always starts TLS straight away with whatever host it connects to. There is no way to first open a plain connection to a proxy, have a CONNECT tunnel set up, and then speak TLS to the real server through it.

Separately, when a server refuses to continue because no client certificate was offered, the caller only sees a generic handshake failure, or a plain peer close under TLS 1.3. It cannot tell the user what actually went wrong. Both are needed for the downloader's proxy support and for useful error reporting.

Right now Winsock's Secure property makes adopt() wire a QSslSocket so that the raw connected signal only sets handshaking, and Connect is raised on encrypted. Any failure while handshaking is reported as a certificate number or SecureChannelFailed. That shape leaves no room for a proxy hop.

I want a Tunnel property so a secure Connect() first raises Connect on the plain TCP connection. Its owner, probably the downloader's new HttpProxy code, can then send CONNECT and read the proxy's answer. A StartSecure(peerName) call then starts the client handshake with the real server name, used for SNI and for checking the certificate. Connect comes again once encrypted. The other way the code suggests is to let the owner swap in a fresh socket after the tunnel is up. That would lose the already open connection, so I keep one QSslSocket and gate the handshake instead. A tunnelling flag decides whether connected means "raise Connect" or "handshake started". release() clears it. StartSecure on a non-tunnelled connection throws 40020, like other misuse. A static hostName() helper strips ":port" and brackets, so callers can pass the host text as peerName.

For client certificates I add ClientCertificateNeeded with the number 12044, alongside the other internet-layer numbers. TLS 1.3 sends a certificate_required alert, often after the handshake has looked complete. TLS 1.2 just fails with a handshake_failure or bad_certificate alert. A non-null session cipher at that point probably means the failure is about the client certificate and not cipher or trust. On such a fatal alert I set a flag. A following disconnect or remote-close then becomes an error with this number rather than a peer close, and it is not turned into a handshake failure.

Tests should cover the Connect-twice sequence, StartSecure misuse throwing, hostName on bracketed IPv6 with a port, and both TLS versions rejecting a missing client certificate.